The view core exposes its internal screen cache, a type from the internal layer, as a public accessor. Anyone using the view can reach into and mutate layout internals, which ties callers to an implementation detail. Painters only need a narrower screen-layout view of it. The public surface should offer only that narrower view, and tests should keep full access to the cache's internals without it being part of the public API.

Today TKivEditViewCore has a public ScreenCache() that returns the internal TScreenCache by reference. The layout tests use it freely: RowsOf reads the rows through it, and FreshRowsLike copies the collapsed folds, replays CollapseLines on a fresh view and calls UpdateLayout. The header is being reshaped so that the public member becomes ScreenLayout(), returning the TKivScreenLayout a painter takes. It also grants friendship to a test-access struct. That means these tests can no longer call AView.ScreenCache() and need another route into the cache.

I could widen ScreenLayout to cover folding and refresh. That would drag internal operations back into the public API, which is the thing being removed. Instead I route every test use through TKivTestAccess::ScreenCache(view), backed by the friend declaration. The widget test file needs the same substitution, probably through a derived-class path. This file includes KivTestAccess.h and rewrites the four call sites without changing test logic. The calls must still hit the same cache object on both the original and the fresh view. The fold replay must keep its inner-first order, so the row comparisons stay unchanged and should keep passing as before.